A barcode can be on two items at once. Before schema version 10, a new code is only checked by reading. So a database can hold a product and a medium, or two products, carrying the same GTIN. It can even be the same code written as 12 digits in one place and 13 digits in another, and two counters can file it at the same moment. The database itself should refuse a second holder of a barcode key. Old databases must still open with every item kept. When a code is duplicated, the earliest holder keeps it and the journal records each code that was taken off another item.

Today, in the local SQLite schema, step 10 of createVersion does nothing: it falls through into case 11, which only notes that nothing changes locally. The only guard against a repeated barcode is a lookup done before writing, so nothing in the schema stops two items from storing the same code. upgradeRecords rewrites records only for versions 6 and 7. A database upgraded from version 9 may therefore already hold conflicting codes that any new constraint would have to accept.

I want step 10 to create a barcodes table keyed by the barcode key, with tableName and itemId. It is WITHOUT ROWID, and it has an index on (tableName, itemId) so that an item's own entry can be found when that item changes. The primary key makes SQLite itself refuse a second holder, which a read-then-write check can never promise. The shared PostgreSQL backend gets the same table at its version 10. The key has to be the GTIN the code stands for, not the raw text, so that 036000291452 and 0036000291452 collide. Deciding which code keeps which item, and how a key is normalised, belongs in a helper shared by both backends, probably store/BarcodeFiling. That keeps the SQLite and Postgres upgrades from drifting apart.

For existing data, upgradeRecords at version 10 calls fileStoredBarcodes. It reads products (with their name) and medias (with their title) in id order, products first, and keeps only records whose barcode is JSON text. The instr() prefilter skips parsing records with no barcode at all. A numeric barcode such as 12 is not text, so it is left where it is. The planner returns the keys to insert and the items to set aside, each set-aside item pointing at the item that keeps its code. For each set-aside item I reread its data, drop the barcode with withoutBarcode, and write the record back. I then add a barcodeSetAside journal line with an empty userName, built by setAsideLine, so the user can see which code left which item and why. If the row has vanished, I skip it. The planner decides which item is earliest, so the order I read items in matters for the result.

I considered just adding a UNIQUE index on json_extract(data, '$.barcode'). But that compares raw text rather than GTINs, and it would make the upgrade fail on any existing duplicate instead of resolving it. The separate table also keeps the barcode data itself unchanged for items that are not set aside. Whatever adds, updates and deletes items, probably the store layer, still needs a look so that it maintains this table and throws BarcodeTakenError on a clash.

A test should build a version 9 database containing a product code, a 13-digit form of the same GTIN on a later product, the same code on a medium, a non-GTIN code, and a numeric barcode. After opening, the counts should be unchanged. The earliest product should keep its code, and the others should lose only their barcode field. The journal should show the two set-aside lines in order. Later adds with an equivalent GTIN or an already-filed plain code should throw, and an item that was set aside should still update normally.